The command line is hard to learn on its own. `--help` gives no worked examples. `render --help` does not explain how frame patterns are written. `render TOOL --help` does not list a tool's inputs and controls. Artists also write sequence patterns in several ways: `####`, `##`, `%04d`, Houdini's `$F4`. Each should read and write exactly that many digits. When a pattern finds nothing, the only error is "matches no files", which does not explain that the files on disk use different padding. We want help that teaches by example and patterns that behave as people expect.

Today two places report an empty sequence by building the same string by hand: "sequence X matches no files". One is where `PlanFrames` picks frames from the lead input, and the other is `ViewSession::Connect`. `RootFolder::List` names a discovered run with its own rule: four digits becomes "#" and any other width becomes that many "@". That rule makes a single "#" mean four digits. It probably clashes with `####` meaning four and `##` meaning two, which is how most pipelines read hashes. Padding knowledge is spread across call sites instead of living with the pattern type.

I want the pattern type to own both directions. One helper, `FrameMark(digits)`, turns a width into the canonical mark, so the folder listing names runs the same way the parser reads them. One method, `NoFilesMessage()`, on the pattern builds the failure text. Both throw sites then call `NoFilesMessage()` instead of assembling strings. The alternative is to improve each throw site separately, which would let the viewer and the renderer drift apart again. The message should say what width the pattern wanted, for example "in.#####.exr matches no files: it looks for 5-digit frame numbers". It should also point at a nearby file with a different width and name the pattern that would read it, such as "in.1001.exr has 4 digits, which in.####.exr reads". All of that must fit on one line of stderr.

The parser still needs a look to make sure every form maps to the same width: `#` repeated, `@` repeated, `%0Nd` and `$FN`. The writing side needs the same check, because `-o a.$F4.exr` must produce `a.1001.exr`, and `d.##.png` at frame 7 must zero-pad to `d.07.png`. `--frames 1002` on a `%04d` input must limit output to that frame and leave frame 1001 unwritten.

The help side is mostly text, but it has a shape I can test. `--version` prints exactly "qrvx X.Y.Z" and a newline. Top-level `--help` and `render --help` each end in an "Examples:" block of at least four command lines indented two spaces. The top-level help also mentions `qrvx render ChannelShift --help`. `render --help` carries the pattern table, with one line per form, and an "Exit codes" section. For `render TOOL --help`, each input and control gets a line like `  "id": `. That line carries the kind and the word "default", or the word "image" for Image inputs. The control's one-line description follows, indented six spaces, taken from the same data that `controls TOOL --json` reports. The block ends with exactly two examples for that tool, and the second one uses a `.####.exr` sequence. An unknown tool with `--help` is a usage error, exit code 2, and the error quotes the name it did not know.

The test I care most about runs ChannelShift's first example exactly as printed. It runs in a scratch directory over a `plate.exr` that the test writes there. The example must produce `out.exr` and `look.json`, and the look file should hold the 0.52 value the example sets. This keeps the help honest as flags change.

For patterns, the test should do a round trip. It reads `in.####.exr`, writes `a.$F4.exr`, reads that back, writes `b.####.exr`, and checks the pixels match the inputs. It should cover the restricted `%04d` read into `##`, and the single `d.07.png`. It should also pin the five-hash failure: exit code 1, both message fragments present, and exactly one newline in stderr.